The boot device menu code keeps its own hard-coded numbers for the engine's string IDs: the "select boot device" title, the menu help text and the "Enter Setup" item. The same kind of private numeric defines is scattered through other engine files. If the engine's string package is renumbered, these copies silently point at the wrong text. The menu should take its string IDs from the one shared definition, so the labels stay correct.

Right now the boot menu file defines STRING_SELECT_BOOT_DEVICE as 78, STRING_BOOT_MENU_HELP as 82 and STRING_ENTER_SETUP as 83. BuildDeviceItems appends a final item carrying the setup ID after the gBootMenuCount device entries. ShowBootDeviceMenu passes the title and help IDs to ShowBootScreenMenu. After a valid selection it compares the chosen item's StringId against the setup ID to decide whether to set gEnterSetupRequest. The problem is that these numbers are copies of the string package's layout, and nothing ties them to it. Other engine files do the same thing: the language name, the sign-on line, the progress box title and message, the message box buttons, the checkbox states and the error titles. So I'm moving all of them onto the shared Resources/EngineStringIds.h header and dropping the private defines. This is better than centralizing the numbers in some engine-local header, because the IDs should come from the string resources themselves. In this file that means including the header and using STR_SELECT_BOOT_DEVICE, STR_BOOT_MENU_HELP and STR_ENTER_SETUP.

There is one edge case. The setup item is recognized by its StringId, not by its position. That only works if no device's ID equals STR_ENTER_SETUP. This was already true before, and the device IDs probably come from their own lookup. A test should check that the menu's title and help text render as expected, and that choosing the final entry sets gEnterSetupRequest instead of gBootMenuChoice.